A saved filter, or any statement the database link runs against an SQLite file, can run forever. A recursive query in a filter side file is enough, and the navigator then hangs with no way out. A statement should have a time budget. When it overruns, it should be stopped, fail with a message that says it was stopped, and leave the link working for the next filter or a plain reopen. Filters read from damaged or odd side files should likewise either answer, be refused, or be stopped with a message, never crash or hang.

Today the link hands a filter's statement to the Qt SQLite driver and simply waits. Nothing in the connection setup limits how long a statement may run. A statement like WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n) SELECT COUNT(*) FROM n, used as a subquery in a saved filter, never comes back. Since filters are loaded from a side file the user can edit or receive, this is reachable without any code mistake.

For the QSQLITE driver I can get the raw sqlite3 handle from the driver's handle() and register sqlite3_progress_handler. It calls back every kQueryProgressSteps VM steps, and the callback compares a steady-clock time against a deadline. A non-zero return makes the engine abort the statement, and I record that it was stopped so the error message can say "stopped". A watchdog thread calling sqlite3_interrupt would be the alternative, but the progress handler runs on the same thread, needs no synchronization, and costs only a clock read every thousand steps. The deadline is zero when no statement is under budget, so the handler is inert outside LoadRecordset. The budget is s_queryBudgetMs, 10000 by default, made static and public so a test can shorten it. Other drivers get a null handle and no budget.

The edge cases matter. The deadline must be cleared after every statement, whether it succeeded or was stopped, or the next query would be stopped spuriously. Disconnect must unregister the handler and null the handle before the connection goes away. The handle's type name has to be checked as "sqlite3*" before I cast it. While I am in the link I also want to cap the size of values read per element at kMaxFieldChars, with binary values at half that since they show as hex. That way one megabyte value cannot stall printing.

The filter test should shorten the budget to 200 ms and restore it on exit. It should save an endless filter and a normal one, reload them, and check four things: the endless one returns 0 records, exactly one message containing "stopped" appears, and afterwards both the Dairy filter (10) and the plain open (40) still work with no new messages. The side-file fuzzing test should also run every loaded filter and expect either records, or no open recordset plus exactly one new message. It should count load messages separately from those.